Find in the translation list walks every row in file order. Once the list can be filtered and re-sorted, find would land on hidden rows and jump around out of the order the user sees. Find should follow the rows the list actually shows, in that order. It should ignore case, and it should optionally also search each row's section, subsection and comment.

Today findFrom takes a start row and loops from there up to session.rowCount(), then calls wrapped once and loops again from row 0. Matching goes through rowMatchesLowered, which checks the original and Mod texts, plus the old original in "Mod update". Both the pattern and the texts are lowered, so case is already ignored, but the header comment doesn't say so. Because findFrom counts raw row indices, it cannot respect a filter or a context ordering. The window controller is gaining a RowView, so I will pass that view in and iterate positions from 0 to view.size(). Each position maps to a row through view.rowAt, and the function still returns the row, not the position. An empty view or empty text returns nothing, as before.

For the extra fields I add a small FindScope struct with inKeys, rather than a bare bool, so the call reads clearly and can grow later. The section, subsection and comment are 8-bit strings, so they go through fromLocal8Bit, and empty keys are skipped. The public rowMatches wrapper probably has no callers left, so I drop it. That still needs a check against the callers. Tests should pin down: wrapping over positions rather than rows, hidden rows never matching, a row matching on its key only when inKeys is set, and case-insensitive hits.